Many tests reach into a store file from outside the code under test: to drop tables, corrupt a store, inspect rows, or hold a write open. Each one opens its own raw SQLite connection and encodes the path and picks open flags in its own way. I want one shared way for tests to open such outside connections, so they all behave alike and any future setting only has to change in one place.

Right now every test that needs a side connection calls sqlite3_open on QFile::encodeName of the path and includes sqlite3.h itself. This happens in the HTTP server tests, duplicate-number tests, the object store merge, context and store tests, StoreCopy, and the storage and document test support helpers. readStore is the one exception: it calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. Because the opens are scattered, there is no single point to settle how an outside connection is opened. That probably matters where a test opens a store that the code under test also holds, as in StoreCopy with its BEGIN IMMEDIATE writer or the forked crash-mid-save child.

I'll add a small test-only helper that takes a QString path, the sqlite3 out-pointer and optional open flags, and returns the SQLite result code. Returning the code, rather than asserting inside, keeps every caller as it is: ASSERT_EQ, EXPECT_EQ, a plain if that calls _exit(2) in the child, and firstTextOnStore, which ignores the result. The read-only case passes SQLITE_OPEN_READONLY. The default needs a look, so that plain opens keep the read-write and create behaviour of sqlite3_open; the foreign.db test relies on creating the file. The header must also bring in sqlite3.h, because the callers stop including it but still use sqlite3_exec, sqlite3_close and the statement calls. Test behaviour itself should not change: the existing tests passing as before is the check.